The results window and the main window each declare their own bundle of the same services: messages, presenter, printer and clipboard. The main window has to copy its bundle across field by field. Both windows should take one shared set of window services, and the toolkit-free command code should sit apart from the Qt windows.

Today frmResTxtPlt::Open and its constructor take a ResultsWindowServices struct. That struct lives in the header and holds Messages, MessagePresenter, ReportPrinter and Clipboard by reference. frmMain has its own MainWindowServices, which holds the same four references plus MainServices. This is duplication: any change to what the windows need must be made twice. The results header also pulls in clipboard, printer and messages headers only to declare that struct.

My plan is to replace ResultsWindowServices with the shared WindowServices type from windowservices.h. I will keep services_ as a value member, the same way the struct was held before. I will leave the rest of the struct's use alone for now; the members that services_ accesses probably keep their names, but I still need to check that for each one.

maincommands.h is moving to app/uicore, so this file's include must follow it. Every caller that builds ResultsWindowServices must change too. Mainly that is frmMain's path for opening results, which now takes a ResultsOrigin.

A test should pin down three things. Open still shows the warnings. It opens on page 1. It logs "Results displayed" through the shared messages.